Phrases spoken by the synthesiser end with a long closing pause. The header comment says it runs as long as a sentence break, about a fifth of the whole sound, and a subject carries it once per phrase. Only a short breath after the last word should stay, so phrases play back tightly and the stored sounds are smaller. The check for broken or unusable sound must still run first.

Today `speak` runs the speaker program and opens the wave file it wrote. It reads the bytes and passes them to `waveProblem`. It returns either an error or an empty string, so the file stays exactly as espeak-ng wrote it, closing pause included. The cause is the synthesiser, not us, so I cut the pause after the fact. I rely on the sound-check module cutting trailing silence to 200 ms after the last sample above the voice floor. I don't try to tune voice flags, which would depend on the program and voice. The problem check still runs on the untouched sound, because a cut-off ending can only be judged before trimming.

I close the file after reading and then reopen it with WriteOnly | Truncate to write the trimmed bytes back. If the trim comes back empty, the open fails, or the write is short, I return "cannot write" with the path and `wave.errorString()`. The file that holds `speak` also has to include the sound-check header. A test should cover three cases:
- Leading silence and the tone stay whole, and only 200 ms of the closing silence remain.
- A sound that ends with no pause keeps its full length.
- Bytes that are not a sound trim to empty.